A text box's maximum length is enforced only on some of the ways text gets in. Characters typed with a modifier or committed by an input method can still push the text past the limit. The limit should hold on every input path, while text set by code still goes in uncut.

Today TextBox::setMaxLength only stores maxLength_ (0 meaning no limit), and the limit is enforced in our own paths, such as the filter and paste handling. The underlying line edit never learns of it. Any path that bypasses those checks, such as a modified key or an input-method commit, lets the text grow past the limit. Rather than chase each path, I will give the line edit its own maxLength so Qt refuses the excess wherever it comes from. The catch is that QLineEdit cuts text set programmatically to its maxLength, and our rule is that code-set text is not cut.

So one helper, limitEdit, sets the edit's limit to the larger of maxLength_ and a given text length. When there is no limit, it uses 32767, which is QLineEdit's default. setTextNow calls it with the incoming text's length before edit()->setText, so that text goes in whole. setMaxLength calls it with the current text's length, under a QSignalBlocker in case the edit reacts. The helper only touches the edit when the value changes. The header comment needs updating to say the limit holds on every input path, and limitEdit needs declaring. Tests should check that text set by code beyond the limit stays whole, that setMaxLength on a longer existing text keeps it, and that an input-method commit or modified key past the limit is refused.